Template lookup builds the path by joining the folder, prefix and stored file name as given. On a case-sensitive file system, a stored name like "01rev.XLSX" does not open "01REV.xlsx". A name such as "../outside.xlsx" reaches files outside the template folder. Lookups should find the folder's file of that name in any letter case and stay inside the folder.

Right now TemplatePath turns backslashes in the folder into slashes and then appends "/", the prefix and the file name. That only works when the stored name matches the file's case exactly. It also keeps any ".." or separators from the stored name, so the result can point outside the folder. I'll pass the normalized folder and the name (prefix plus file) to tmpl::TemplateFolder::find, which probably already does the case-insensitive match within a folder, rather than write another directory scan here. When find returns nothing, I still want a path inside the folder so the load fails and reports that file as not opened. To get it, I turn backslashes in the name into slashes, keep only QFileInfo's fileName, and join it to the folder with QDir.

The header comment should then say the path is the folder's file of that bare name in any case. A test should build a temporary folder holding 01REV.xlsx and BLANK01REV.xlsx, plus outside.xlsx next to the folder. It should check four things: exact and mixed-case names resolve, the BLANK prefix resolves, a missing name stays in the folder, and both "../" and "..\\" names land on folder/outside.xlsx.